The quick pre-check that decides whether a parameter name such as "filename" or "name" appears at all in a header's parameter text is slower than it should be. With two different names it steps through the text one byte at a time. With one name it makes two memchr passes, one for each case of the first letter. This check runs on every parameter lookup over every part of a message, so its cost adds up. It should run as fast as the block-at-a-time byte searches used elsewhere in the MIME code, and its answers must not change.

Today `TextValue` calls `MentionsNoCase` with two names and their lengths. It gives up early, returning true, when either given name is empty or does not start with a letter. When one name ends with the other, as with "filename" and "name", it looks only for the shorter one, through `MentionsOneNoCase`. That helper runs memchr once for the lower-case first letter and once for the upper case, and confirms each hit with `EqualNoCaseC`. When neither name ends the other, it walks the text byte by byte, folds each byte with `| 0x20`, and compares it against both first letters. Neither path is a block search, and the one-name path reads the text twice.

The project is gaining a shared byte-search header, bytesearch.h. It provides `FindLetterNoCase`, an SSE2 search that tests sixteen bytes at a time with the same `| 0x20` comparison and falls back to a plain loop elsewhere. The Content-Type code is moving its own SSE2 lone-CR code and its `find("=?")` calls onto the same header. The sensible fix here is to build the name check on `FindLetterNoCase`, not to add a third hand-written loop. I could write a two-letter block search to keep the single pass for two unrelated names. I would rather not: the common case is two names where one ends the other, and that still needs only one search. For two unrelated names, two fast searches over text that usually holds neither letter should still beat the byte loop.

The new shape is a single-name `MentionsNoCase` plus a `MentionsEitherNoCase` that picks which names to search for. The single-name function lowers the first byte and returns true unless it is a lower-case letter. That guard matters: `| 0x20` only folds case correctly for letters, and a non-letter first byte would need the plain search, which the fast path does not offer. A length of 0 gives a first byte of 0, which also fails `IsCLower`, so an empty name still counts as written, as before. The loop calls `FindLetterNoCase` from each hit plus one. It stops when fewer than `length` bytes remain from the hit on, so `EqualNoCaseC` never reads past the text.

`MentionsEitherNoCase` keeps the old handling of the names. If the first name is null, or ends with the other, only the other is searched for, and the result is false when that one is null too. If the other is null, or ends with the first, only the first is searched for. Otherwise either match will do. A small `EndsWithNoCase` helper keeps those conditions readable. With both names null the result is false, which matches the old byte loop: a folded byte is never 0, so it could never hit a zero first letter. At the call site I pass `name`, `lengths[0]`, `otherName` and `lengths[1]`. The `names` array is probably still used later in `TextValue`; that needs a look so it does not become dead.

The header also has to be included in this file. Other callers of the old helpers, if there are any, need checking, though both helpers live in an anonymous namespace.

Tests should cover the following:
- a name written in upper, lower and mixed case;
- a match that ends exactly at the text's end;
- text shorter than the name;
- names starting with a digit or punctuation, and an empty name;
- null for either name or for both;
- the "filename"/"name" pair in both orders;
- two unrelated names where only the second appears;
- text lengths around the 16-, 17- and 64-byte block edges, with the letter placed in the last block.